Reading a table row copies its whole slot out of the block cache into a scratch buffer on every read, even when the slot sits inside one cached block. Row reads should use the cached bytes directly where possible, with the same errors for truncation and damage.

Right now Table::Impl::readSlot resizes slotBuffer and calls Store::read. Store::read checks the range against length_, then loops block by block, copying from the cache into the caller's buffer. For the common case, a slot lying entirely inside one kBlock-sized block, that copy is wasted work. I want a Store call that returns a pointer to the bytes in place when the range stays within one block, and falls back to filling a caller-owned spare vector when it spans two. I'll move the truncation check out of read into its own helper so both paths produce the same Damaged message. A size of zero also goes through the copy path, which avoids computing a last byte for an empty range. For the in-place case I load the block with keep false, so the pointer is only valid until the store's next read or change. The header comment must say so.

readSlot then passes the pointer straight to decodeSlot, and slotBuffer serves as the spare. decodeSlot probably only reads within the slot and does not touch the store while decoding, but that is worth a check. The test should pick one row whose slot lies inside a 4 KiB block and one that spans two, using the header and slot sizes read from the file. For each row it should check that read and readFields return the right values. It should also check that flipping a byte just before the slot's checksum gives Damaged, with "t.adt" in the message, both ways.